The display test that asks for 200 file choosers at once is fragile. Every request gets a fixed 5-second window, and any request still pending at that point is counted as "sans réponse". The result therefore depends on how fast the machine is. A slow run can push one of the 199 cancelled choosers past the deadline, and a fast one still has to wait out the whole window. The follow-up state and read requests also carry arbitrary 10-second caps. The test should state only what matters: one chooser stays up waiting for the user, the other 199 are answered with 204, and the page keeps working afterwards.

Today the page wraps every fetch in a Promise.race against a timer. The 200 chooser requests alternate between ouvrir and enregistrer-sous and get 5000 ms each. The page waits on Promise.all of those races. It then tallies the statuses and expects exactly 199 "204" and one "sans réponse". The état and lire requests get 10000 ms races as well. All of this is really just a way of waiting until every request except one has finished. Because it uses wall-clock time to do that, a loaded machine can turn a legitimate 204 into a timeout, and every run pays at least 5 seconds.

I am replacing the race with a counter. Each fetch maps to its status string, with 'échec' if it rejects, and increments both the tally and an answered count. When answered reaches 199, a promise resolves and the page moves on. The one chooser still shown never resolves, which is the point, and the comment says so. The état and lire requests now just await their fetches and report the status. If one of them hung, the outer test's own timeout would catch it, and that is exactly what EXPECT_FALSE(timed_out) already checks.

One edge case matters: the order in which answers arrive. The counter does not care which 199 answer first, so a shown chooser that happens to be the first request is still fine. If the server ever answered all 200, the 200th would land after the 199th had already released the page. The report could then be sent before or after it, and the tally would probably include it. The assertion on choosers would catch that. If the server answered fewer than 199, the page would never report and the harness timeout would fail the test. That is the right failure for it.

On the test side, the expected tally becomes just {"204": 199}, because nothing is labelled "sans réponse" any more. The fact that one chooser is waiting is pinned by dialogs_when_reported being 1, and I am moving the part of the explanatory message about the waiting chooser onto that expectation.